The header comment on the CHOLMOD-based stiffness solver has a line that runs past the project's line-length limit, so the formatter check flags it. The comment should be rewrapped to fit the limit. Its wording and meaning stay unchanged, so the formatting pass comes out clean.

The opening comment explains how the solver works. The pattern comes from the element-node connectivity. AMD (or METIS) orders the node graph, and that order is expanded to the freedoms, so CHOLMOD only analyses it. The line that ends "...and the order expanded to the freedoms, so the" is too long, and its neighbour is near the limit as well. I am only refilling the words across three lines. No sentence changes, and the freedom-numbering line stays as it is. Editing the wording would be the other option, but that risks changing what the comment documents. A plain rewrap keeps the text identical.

This is part of a wider pass. Other files get the same formatter treatment: joined or split statements, reflowed stream and string concatenations, and a sorted include. None of this affects behaviour, so no test is needed. The check that matters is that the build is unchanged and the formatter reports nothing for this header.